Geolocation labels are handled as bare numbers scattered through the reader. The grid label 40160 and the list of labels whose 89 GHz dimension gets halved are hard-coded in getDimSize. This duplicates knowledge kept elsewhere and is easy to get wrong. Dimension sizes for geolocation labels should follow from one shared description of how each label's positions are obtained.

Today getDimSize treats label 40160 as the grid label, sizing it from the grid position file. It also halves the second dimension for a fixed list of labels: 40010 through 40060, 40090 and 40120. These are the labels whose positions come from pairs of 89 GHz A positions: the six co-registered low-frequency bands, their mean, and the Level 1R even-89A positions. The same facts are already encoded in the label tables, so the two places can drift apart. I am moving the per-label knowledge into a single geolocation rule table in the label source file. Each rule records the label's position source and its datasets. getDimSize can then ask derivesFrom89A and compare against the named grid constant. That keeps getDimSize free of its own list.

The header include changes too: the grid-file helpers now come from their own header in place of the old geolocation one. I still need to check that gridFilePath is declared there.

A test should confirm that every derived label still reports half the 89A pixel count. It should also confirm that the stored labels 40070, 40080, 40100 and 40110 are not halved, and that the grid label is still sized from the grid file.